Digit generation for values below about 10^18 runs through two separate fast paths: a 128-bit one that only accepts binary exponents from -127 to 11, and a big-integer one that only accepts negative exponents with a positive shift. Each has its own range checks, so some values, such as those with a non-negative exponent above 11, miss both and drop to a slower fallback. The two also repeat the same scaling and sticky-digit logic. I want one path that gives the correctly rounding leading digits for every value in that range, with the same output as today.

Today NumberTextDigits tries LeadingDigits, then SmallValueDigits, then LargeValueDigits, and only then the exact big-integer expansion. LeadingDigits computes scale as 17 minus LeadingPowerOfTen. It gives up when scale is outside 0..19, when the exponent is at most -128 or above 11, or when the 128-bit product overflows its low word. SmallValueDigits uses the same scale but gives up for any non-negative exponent or when -e - scale is not positive. Both produce 18 or 19 digits and add a trailing "1" with a lowered exponent when bits are lost.

The trouble is that these guards come from the limits of each method, not from the mathematics. A value with scale of at least 0 and a positive exponent above 11 fails both helpers. SmallValueDigits also rejects the case where the shift is exactly zero. Such values then go to LargeValueDigits or the exact expansion, which is slower. The result is still right, but it takes longer. The two helpers also duplicate the scale computation and the sticky-digit step.

The identity m·2^e·10^scale = m·5^scale·2^(e+scale) holds for any exponent. So one BigInteger routine covers the whole range. It builds m·5^scale, shifts left by -shift when shift is negative, and otherwise drops `shift` low bits. Whether any dropped bit is set gives the sticky "1". I could instead widen the 128-bit path, but its reach is tied to 128 bits, and the big integer already handles the hard small-value cases. Keeping both would keep the duplication. The only real condition left is scale < 0, meaning the value is too large, and that stays with LargeValueDigits. The call site then becomes ScaledValueDigits followed by LargeValueDigits.

Once the guards are gone, the old "return false if more than 64 bits" check becomes an invariant. By the choice of scale, the integer part has 18 or 19 digits, which is below 2^64. I'll make it an assert rather than a silent fallback, because a failure there would mean LeadingPowerOfTen is wrong. I need to confirm that cassert is included in the file. I also need to check that BigInteger has a ShiftLeft method and that BitsAt and AnyBitBelow behave correctly for a position of zero. When shift is zero or negative, dropped is 0 and no sticky digit should appear, since the value times 10^scale is then an exact integer.

The main edge cases are these. Shift of exactly zero, which the old big-integer path rejected. Positive exponents just above 11, where the old 128-bit path stopped. Exponents around -128, where the old path switched. Scale of exactly 0. Subnormals with the largest scale, where m·5^scale is biggest, roughly 800 bits per the existing comment. The 19-digit case close to 2^64 matters for the assert. The cost is a BigInteger for values the 128-bit path used to handle with one multiply. That is probably fine, but worth keeping in mind.

Tests should check that the digits and exponent match the exact-expansion fallback for values on both sides of each old boundary. That means exponents 11 and 12 with scale at least 0, exponents -127 and -128, a shift of exactly zero, and scale of exactly 0. They should include both exact cases with no trailing "1" and inexact ones where the sticky digit must appear. They should also cover the smallest subnormal, and values just under and over 10^18, where control passes to LargeValueDigits.